The host cannot report how long Excel's thread spends inside asynchronous entry points, or how many such calls are made. A script needs a command that gives the call count and the total time. With that, we can check that async functions return quickly and do not block Excel.

At present, async_call_started calls the add-in's exported function and then either prints the pending id or carries on, and nothing measures the call. The shared async_host state keeps a few counters: next_id, refused, and the handlers list, which is touched only from the script's thread. There is nowhere to store time spent in calls. I will add a call count and a total in microseconds to host_async_state. Both are touched only from the script's thread, like handlers, so they need no lock. Two small functions go with them, one to add a sample and one to read both values out. They follow the same style as host_async_refused and the handler functions in the header.

The caller times the call to fn with steady_clock and passes the duration in microseconds as a double, so sub-microsecond precision is kept. The run_command side gains an `asynctime` command that prints the count and the total to one decimal place. A test should run a few async calls and check that the count matches exactly and that the total does not decrease.